The window's automatic mode reads its document-type parameter with its own integer parser, while quarnel-convert has its own reader. The two can drift apart. The window should accept and reject the document type exactly as quarnel-convert does, so one command line behaves the same in both programs.

Today FormCreate passes the third positional parameter through ParseIntegerParameter, which is declared in the window's CommandLine header. It hands the resulting int straight to cbDocType->setCurrentIndex. That header's comment says it reads "as quarnel-convert reads its document type", but it is a separate copy. Any change to how quarnel-convert reads the type would not reach the window. The reader quarnel-convert uses, DocumentTypeParameter, currently sits under app/cli. I am moving it to app/common so both programs include the one reader. The window's duplicate ParseIntegerParameter declaration then goes, along with the header's now-unused string include. Its definition probably goes too, which still needs a look.

The shared reader returns a TDocumentType, not an index. So I map it myself: a type below kDocumentTypeCount selects that entry, and anything else sets -1. The stated behaviour stays the same: an out-of-list type leaves nothing selected, and the walk through the steps ends at the catalogue's error. How negative input is handled depends on the reader and on whether TDocumentType is signed, so that needs checking.

Tests should pin down three things. A valid type selects the matching entry. An out-of-range type leaves no selection and ends at the catalogue error. Malformed text is rejected just as quarnel-convert rejects it.